The paced preview drifts. Each frame waits a full interval measured from when the previous frame went out, so any frame that takes longer than the interval to draw pushes every later frame back. The lost time is never made up, and a long preview ends up visibly behind real time. The preview should instead keep to the clock it started with: each frame should appear at its scheduled time, and after a late frame it should catch up. It must still never drop frames.

Separately, the encoder sink should leave the render code and sit with production.

Right now `PreviewSink::deliver` computes the time elapsed since `job.lastPresentTick` and sleeps for whatever is left of `job.frameIntervalMs`. It then stamps `lastPresentTick` again and presents. That is relative pacing: the target for frame n+1 depends on when frame n actually went out. When a frame runs past the interval, there is no sleep, but the next target is still measured from that late present. So the overrun becomes permanent, and it adds up over every slow frame.

I want an absolute schedule. The sink records a start tick once and counts the frames it paces. Frame n is due at start plus n times the interval, so the first frame waits one interval. If a frame is late, elapsed is already past due and it goes out immediately. The following frames then go out without sleeping until the schedule catches up, and nothing is dropped.

I considered keeping relative pacing and carrying an "overrun debt" in `lastPresentTick`. That is harder to reason about than a plain start tick and a counter, and the counter cannot accumulate rounding.

For the start, I'm replacing the virtual `tick()` getter on `FrameSink` with `startClock(RenderJob&)`. The base version only sets `job.lastPresentTick` to `currentTick()`. `PreviewSink` overrides it to record `start_`, reset `paced_` and set `started_`. The opening of the run should call it, so the run's callers need a look to make sure they call `startClock` where they used `tick()` before. `deliver` also starts the clock itself if nobody has, so a caller that forgets still gets sane pacing. I'll expose `startTick()` and `pacedFrames()` for tests, and lift the clock struct out to a namespace-level `PreviewClock` so other preview code can share it.

Wrap-around needs care. I compute due as a 64-bit product of the frame count and the interval, truncated to 32 bits. I compute elapsed as the unsigned 32-bit difference from the start. Both are differences taken modulo 2^32, so a tick that wraps mid-run changes nothing, as long as a run stays under the 32-bit millisecond range. An interval of zero or less skips pacing entirely. `lastPresentTick` is still stamped after pacing, and the stop event is still tested after presenting.

The encoder sink moves to its own production file. Instead of reaching into `job.encodeFrame`, `job.productionRequest`, `job.progress` and `job.progressStep`, it takes the encode function in its constructor. It also gets its total and callback through a progress setter, with the 0..65535 step computed from the total frames. It keeps its own stop event, and it keeps the clamp, because the model's frame count can fall a few short of what the run emits. This file then no longer needs `yuv_converter.h` or `frameOf`. Whether `RenderJob` can shed those fields is something I still need to check.

Tests should drive `PreviewSink` with a fake tick and a recording sleep. Frames that draw instantly should sleep exactly one interval each. After one slow frame, the next frames should sleep less or not at all, until frame n again lands at start plus n times the interval. A start just below the 32-bit wrap should behave the same as one at zero. The existing slideshow run tests switch to the fixture's run object, and the encoder sink tests go with the sink to production.